Reception has no way to print or preview a patient's slip. It should come from the slip layout, with the slip's own label texts filled in, controls that do not apply left out, and the visit's data and heading shown, so reception can hand each patient a slip.

The reception reports module already opens report previews such as ShowConsultantsReport. Each one loads the compiled layouts, then passes a layout, a query and a title to ui::report::ShowReport. A slip needs more than that. Its label texts change from patient to patient, and some controls must not appear on every slip. ReportLayout already has setLabel, which throws ReportError when the name is missing. It has nothing that leaves a control out, so I am adding ReportLayout::hide. It looks up the control by name in the given section, throws ReportError if the section has no such control, and sets visible to false. The slip itself, PatientSlip, carries labels and hidden controls, each a SlipControl naming a section and a control, along with the sql, the bound values and a heading. The new entry point loads rptParchi1.json, applies the labels and hides, and hands the heading to ShowReport in both title positions.

I apply these through the layout and do not put the logic in the preview. That way a wrong control name fails loudly, the same way setLabel does. The engine test should pin three things. A hidden label yields no text. Its sibling still fills. Hiding a name the section lacks throws.